Cookie handling slows to a crawl on large but legitimate input. A Set-Cookie line padded with tens of thousands of trailing blanks, or cookie texts with tens of thousands of items, make a request stall far longer than the network does. Trimming blanks from a cookie text, merging the sent cookies into the received ones, and dropping duplicate items should all take time roughly proportional to the text's length. The results must not change: the same blanks trimmed (ASCII spaces and the full-width blank, judged by whole characters), and the same items kept in the same order.

Today `TrimBlanksBothWays` trims the front in one pass: it skips a space or an `\xA1\xA1` pair and stops at anything else. The back is the trouble. To know where the last character starts, it rescans from the beginning up to `end`, stepping two bytes after a lead byte. It does this again for every blank it drops. A tail of n blanks therefore costs about n²/2 byte steps. A received cookie line carrying a 95000-blank tail, still inside the header size libcurl accepts, is enough to make that noticeable.

The other two are quadratic by design. `RemoveDuplicateItems` calls `FindItem` over the kept vector for every item. `MergeCookies` calls `HasCookieName` over the growing result for every sent item. With 40000 received and 80000 sent items, that is billions of string comparisons.

For trimming I'll do a single forward scan by characters. The width is 2 when `IsLead` holds and a following byte exists, otherwise 1. A character is blank if it is a space, or if it is two bytes wide and both bytes are `\xA1`. While still in the leading run, a blank moves `begin` past itself. Any non-blank clears the leading flag and moves `end` to its own end. The result is the slice from `begin` to `end`, or empty when no non-blank exists. Scanning backwards isn't an option, because in a double-byte encoding the boundaries can only be found from the front. Walking forward once finds them and the trim points together. Things that must survive: `\xB0 ` is one character and not a blank. `\xC1\xA1\xA1 ` pairs as C1 A1 then A1 20, so nothing is trimmed. `\xC1\xA1\xA1\xA1` ends in a real full-width blank. A lone lead byte at the very end is width 1 and kept. `\xA1 a` is one character followed by `a`. Tabs are not blanks. All-blank and empty input give an empty result.

For duplicates, an `unordered_set<string_view>` over the split items is enough. The vector outlives the loop, so the views stay valid. I'll build the output directly with the separator instead of collecting a kept vector first. First-seen order is preserved. Empty text still splits to no pieces and gives an empty string.

For the merge, I seed an `unordered_set<std::string>` with `CookieName` of every received item. Then I append a sent item only if inserting its name succeeds. Because appended names go into the same set, a name sent twice is added once, just as `HasCookieName` over the growing result behaved. Received items are all kept, duplicates included, as before, since the set is only consulted for sent items. I can move each sent string in, since the split vector is a temporary. The `=deleted` handling afterwards is untouched. `HasCookieName` may have no remaining caller here, which I'll check.

Tests should pin the character-wise trimming cases above through `StripCookieBlanks`. They should also cover large inputs that would time out under the old code: 200000 spaces on each side, 100000 full-width blanks at the end, the 40000-item merge with overlapping names sent twice checked against an exact expected string, and duplicate removal over 80000 items. An end-to-end test should serve a Set-Cookie line with a 95000-space tail from the raw test server and expect `receivedCookies` to be exactly "a=1".